The rule-set tests pin the tax engine going forward, but nothing checks the two places where it is used in reverse. Under the single-rate annual bonus rule, a bonus just past a bracket edge can leave less after tax than the edge amount itself. Those bonus "dead zones" need exact bounds, in fen, checked for the 2018 transition rules and the cumulative rules from 2019. The net-to-gross calculation must return the smallest gross wage and bonus that reach a wanted take-home amount. Both need tests, because an off-by-one fen error here shows users wrong advice.

The test class already covers each rule set forward: brackets, annuities, the additional-deduction form and the memos. The amount search sits on top of the engine and works backwards from it: it lists the bonus ranges not worth paying, and it finds the gross for a given net. If the engine shifts by a fen, or the search mishandles an edge, no current test catches it. I am adding two data-driven tests to this file. They pull in the amount-search header, so `AmountSearch`, `DeadZone`, `bonusForward` and `netToGross` have to be reachable from the test target.

For dead zones I build the expected table by hand from the separate bonus rule. The bonus is divided by twelve and a single rate is picked. At 36,000 yuan the rate steps from 3% to 10%, so the zone starts one fen above 3600000. It runs to 3856666, the last bonus whose after-tax amount is still below the 3492000 left at the edge. The second zone starts at 14400001 and runs to 16049999 against 12981000. The first and last bounds matter most, so the test compares whole `DeadZone` values, not just a count. It checks only the leading zones with `mid`, because a search up to 20000000 fen probably finds more zones further up.

The monthly wage beside the bonus matters in a specific way. From 2019 the bonus is taxed apart, so a wage of 30,000 and no wage at all must give the same zones. Under the 2018 transition rule, a wage of 5,000 yuan shows the same zones. A wage of 4,000, which is 1,000 short of the deduction, moves every bound up by 100000 fen. That case checks that the shortfall is carried into the bonus the way the engine does it.

A hand-made table could share a mistake with the code. So for the first zone I also walk each bonus from three fen below its start to three fen above its end through `bonusForward`. Every amount that pays more than the best amount yet leaves less after tax must be inside the zone, and nothing else may be. This ties the zone to the engine, not to my own arithmetic.

For net to gross I test round trips rather than fixed grosses, since the right answer is simply the minimum. I run `netToGross` with a fixed insurance of 100000 and then feed its results back through `cumulativeSalary` and `compute`. Both nets must reach their targets. If the gross wage or the bonus is positive, taking one fen off it must fall short of its target. The cases are a normal and a low 2018 case, a 2019 first-month case, and an all-zero case. One case is deliberately hard: a wanted bonus net of 3492001, one fen above the best net at the first edge. The answer then has to jump over the whole dead zone, and the minimal-by-one check still holds above it.

Separately, the thread, workbook and batch-calculation page tests are gaining abort, budget and stale-result cases. Those live in their own files and do not touch this one.